When the system refuses a shutdown, reboot or log-off that a countdown asks for, the app says nothing, and the user thinks the action is coming. The refusal and its reason should be shown in the window, with a way to ask again. Cancelling should clear that notice. Closing the window must still wait for every request still running.

Today shutdownApproved hands the mode to PowerActions::requestAction and ignores the result. The platform call gets no way to report back, so a refusal is lost. I want requestAction to take a handler that runs with the reason when the outcome is refused. The dialog gets a report widget that shows the mode and the reason and offers a retry. The handler may run on another thread, possibly after the window is gone. So it marshals to the GUI thread and checks a QPointer to the report before showing anything. In cancel(), the report is withdrawn the same way the warning is.

A retry must not run on the GUI thread, because a log-off may wait on the session bus. It goes on the pool, the same as the countdown's request. Those futures need waiting for at close, just like replaced countdown workers. Rather than keep a second list, I'm widening replacedWorkers into backgroundWorkers. stopWorkers already waits on that list and clears it. go() keeps pruning finished entries from it.

Tests should cover these cases. A refused outcome shows the report with its reason. An accepted outcome shows nothing. cancel() hides the report. A refusal that arrives after the dialog is destroyed does nothing. Closing waits for a retry still in flight.